The free provider's sites have nowhere for players to leave messages. We want a guest book that players can sign and read. Entries must survive a server restart, and each one keeps the author's account and the nick used at the time of writing, the text, the game clock time and the wall clock time. Readers should see the newest entries first. The book must not grow without bound, so only the most recent few hundred entries are kept. Existing databases, including ones from before homes and before home cards, must still upgrade cleanly.

The storage layer already has a versioned migration list. Each step is a numbered SQL block: homes are created at one version, and the card and night columns are added at 4. To keep guest book entries I add a migration 5 that creates a guest_book table. Its columns are an integer primary key, an account that references accounts with ON DELETE SET NULL, nick, text, game_time as REAL and posted as INTEGER. With SET NULL an entry outlives a deleted account. The nick is stored as it was when the entry was written, so the book still reads correctly after a rename.

The size cap lives in storage next to the other caps such as kCrashReportsKept, as a kGuestEntriesKept of 300. Insert and trim run inside one transaction. The trim deletes every row whose id is at or below the id found at OFFSET 300 in descending order. That keeps exactly the newest 300, and it does nothing when there are 300 or fewer rows because the subquery returns NULL. I rely on id order rather than game_time because ids are monotonic and game time may not be. The load query orders by id DESC with a bound LIMIT. It fills a local vector and moves it into the caller's only on SQLITE_DONE, so a failed read leaves the caller's vector untouched.

The existing migration tests downgrade a fresh database by hand and then reopen it. Now that a fresh database has guest_book, both of those tests must drop it before setting user_version back to 1 or 3. Otherwise migration 5 would try to create a table that already exists and fail.

The new test writes 305 entries and reopens the database so the data comes from disk. It checks that a load of 30 returns entries 304 down to 275, and that every field of the newest one round-trips: account, nick, the text in Cyrillic, game_time 1304.5 and posted 77. It then asks for 1000 entries and expects exactly 300, the oldest being "Запись 5". That pins both the trim boundary and the newest-first ordering.